Several test files do not match the project's clang-format style. Long assertion calls wrap in awkward places, and trailing comments are padded into columns. Formatting the test sources with the configured style would make the formatter's checks pass and keep future changes free of unrelated whitespace noise.

In the engine test, the assertion that counts slots with SpecialID 1 for the timetable and expects 29 is wrapped by hand. The Count call breaks before its bound-parameter list, and the 29 sits on a line of its own, aligned under the opening parenthesis. The formatter instead breaks right after EXPECT_EQ's parenthesis, puts the whole Count call on one indented line and the expected value on the next. The other test files show the same kind of drift. There are aligned trailing comments that the style does not keep, hand-wrapped lambdas and QStringLiteral calls, and an INSTANTIATE_TEST_SUITE_P laid out differently from what the formatter produces.

I will not hand-tune each spot. I will run clang-format over all the test sources so the layout matches exactly what the tool emits, and a later format check should then report nothing. This is whitespace only. No query text, parameter or expected value changes, so the tests' behaviour stays the same and no new test is needed. The existing suite should simply still pass.